The "Log" dialog's OK does not yet apply the chosen options to a running monitor log. A new path or format should reopen it, switching logging off should close it, and an unusable path should be refused with "Invalid File Path: <path>". "View Log..." on the running log should stop logging first. The log should also be writable to disk without closing it.

MonitorLog now offers only open, close and toggle for command 33201, so the dialog's result has no single place to land. I am adding one entry point that takes the whole chosen settings. With no log open, it stores the settings and calls open(), which probably opens only when logging is enabled; that still needs a check. With a log open and logging enabled, it first checks the path: the path must be non-empty, name a file rather than a folder, and sit in a folder that exists. If the check fails, it returns the message and leaves settings_ untouched. Otherwise it closes the log when logging is switched off or when the path or format changed, then calls open() again.

Paths are compared after making them absolute and lexically normal, so a relative spelling of the same file does not cause a reopen. Where the log stays open, open() is called on an already open writer, and I need to confirm it treats that as a no-op. "View Log..." closes the log and clears enabled. flush() simply forwards to the writer. Tests should cover a refused path with settings unchanged, a format change reopening, equal relative and absolute paths, and switching logging off.